When the month-start initialisation formula walk (N14Click) tries to save an employee's computed result and that employee's record is held by another operator, the failure is not handled as it should be. The run should stop at that employee and name them, say the result was not saved, and keep the stored values. Earlier employees' results stay saved, and the completion message still appears.

The walk in N14Click computes each employee's formulas and writes them back into the gzk table. The test suite already covers a formula error, which ends only that row, and an exception, which stops the walk and names the employee. A refused write-back is a different failure: the record lock is held elsewhere, and the database gives up after its lock retries. It probably surfaces as an exception from Post. Handling it needs to stop the loop rather than skip the row. Continuing would leave results half-applied across employees, and the operator could not tell which ones. So I am making the write-back failure report "职工 <code> 的计算结果未能保存" along with the bracketed employee code. The walk then breaks, any pending edit is cancelled so the stored values remain, and the usual completion box still shows.

To test it, I add a formula F05 = F01+1 and take a lock on 01010002 through a second table handle. I set the lock retry maximum and interval to 1 so the attempt fails quickly, and answer the confirmation with IDYES. The test expects three dialog boxes, with the second naming 01010002. After releasing the lock and refreshing gzk, it checks three things: 01010001 has F05 = 1001, 01010002 keeps 0, and 01990001 keeps 0, which shows the walk stopped.